Loading the pad button settings reads the remembered mappings one key at a time (guid0, type0, guid1, …). Every single-key profile read opens and parses the whole file again, so a long list costs the square of its length. To keep a damaged profile with an endless list from hanging, the loader stops at a fixed number of mapping groups and drops the rest. I want a way to read one profile section once and then look up many keys in it, with exactly the same answers the single-key calls give. The loader can then read a list of any length in linear time, and the cap can go.

Today getPrivateProfileString and getPrivateProfileInt both go through lookUp. lookUp calls readLines on the path, finds the first section with the given name, finds the key inside it, and strips one pair of enclosing quotes. After that, the string call copies the value into the caller's buffer, or falls back to the default with its trailing spaces removed. The int call parses a leading signed decimal. Nothing is kept between calls, and the header promises that. The mapping loader reads guid%u and type%u for each k, and it holds a kMaxMappingGroups limit only because of that per-call cost.

I could cache parsed files inside the single-key calls. But the header says nothing is cached, and writePrivateProfileString can change the file between reads, so a hidden cache would make stale answers possible everywhere. An explicit snapshot that the caller builds and holds, a ProfileSection, keeps the old functions honest and puts the choice where it belongs. It reads the file once, takes the first section matching the trimmed name, and fills an unordered_map from the lower-cased key name to the unquoted value. Using emplace keeps the first key of a name, which is the same "first wins" rule findKey follows. A lookup trims and folds the requested key the same way. A null section, a null path, a missing file or a missing section all leave the map empty, so every lookup falls to the default, just as lookUp returning false does.

The snapshot must not drift from the single-key calls. So I'll pull their tails into shared helpers. unquote holds the quote stripping. copyString takes a found value or null and handles the default, trailing-space trimming and buffer copying. parseInt takes a found value or null and does the decimal parse, returning the default for a missing or empty value. The public getPrivateProfileString and getPrivateProfileInt become lookUp plus these helpers. ProfileSection::getString and getInt become find plus the same helpers. getPrivateProfileString keeps its early return for a null buffer or zero size, so it still skips the file read in that case.

There are several edge cases. Key case and surrounding blanks must match, so "KEY" and " key " find "key". A second section of the same name must stay invisible. A duplicate key must resolve to its first value, with its blanks stripped. A quoted value must lose its quotes. An empty value must give the default for integers but an empty string for strings. A commented line like "; key2=comment" must never match. Truncation at sizes 3 and 1, and a null default, must come out the same as the single calls.

In the loader I'll build the section once before the loop and read guid and type through it. I can then drop the kMaxMappingGroups cap and its log message, because the loop is bounded by the number of distinct keys in the snapshot. The comment there should say why the section is read once. The header needs the class declaration, the includes for string and unordered_map, and a note that a ProfileSection is a caller-held snapshot.

The test should write a file with mixed case, CRLF line ends, a duplicate key, a quoted value, a "-12z" number, an empty value, a comment line and a second same-named section. For many keys, defaults and buffer sizes, it should check that the section and the single-key calls return the same counts and buffer contents, and the same integers. It should also check the negative parse directly, and that a missing file and a missing section both fall back to defaults.